Nodes that start out behind a wall or a plane are pushed back out at no more than a fixed 0.85 m/s, or at their own outward speed when that is faster. That fixed speed is too slow in several cases. Gels whose matter asks for more sub-frames, and finer lattices, move their nodes faster between sub-frames. A gel stacked on another gel that is itself being pushed up cannot keep pace with its support. The push-out limit should scale with the lattice spacing and the sub-frame step, so that stacked gels follow their support. A gel started inside a floor must still not be thrown upward, and the header comments should describe the new behaviour.

Right now the push-out cap is a speed, kPushOutSpeed of 0.85 m/s, multiplied by the sub-frame dt. Per sub-frame it is then pushedOut(lim, d, cap): a node whose current position is deeper than cap behind the obstacle moves out by the longer of its own outward step and cap. A node in ordinary contact stops exactly on the wall. The speed was chosen so that the rise after the push does not depend on the sub-frame count. That same independence is what breaks stacking. A node resting on a support that is pushed up has to move by whatever the support moves per sub-frame. Matter that asks for more sub-frames shrinks the distance the cap allows per sub-frame while the support's own motion per sub-frame does not shrink with it.

I'm making the cap a share of the lattice spacing per sub-frame, kPushOutShare times metric, with the share at 0.02. In both sustainWalls and sustainPlane the cap becomes kPushOutShare * metric instead of depending on stepContext().time.dt. Raising the speed constant would be the other option the code suggests, but it would still be a fixed speed and would fail the next time the sub-frame count or spacing changes. The trade-off is that the committed velocity now depends on spacing, fps and sub-frames. For the drop scene's cube (spacing 0.1, 60 fps, 7 sub-frames) it comes to 0.84 m/s, which still keeps the jump v²/2g under 4 cm and clears 0.2 of depth in 14 frames. Very many sub-frames or a coarse spacing could make the push faster, and the comments should state that scaling honestly. The pushedOut comment also loses its "no more than" wording, because the result is exactly max(d, cap).

The header docs for both CZLGelObject methods and for the selection-level sustainWalls need rewording in spacings per sub-frame, with the worked number. The StartedBehindTheFloor test should still pin that the gel is out within 15 frames and its lowest node stays within 0.05 of the floor. Its comment should restate the limit. A stacked-gel test would be worth adding.